Assigning a column to a pandas DataFrame from native code through set_column can still trigger pandas' "chained assignment" warning. The current approach only pads the reference count. Plain column assignments made from the extension should never be reported as chained assignment, whatever check pandas uses.

Today set_column takes two extra references to df, so the refcount looks like a Python caller's, then calls PyObject_SetItem directly. That only helps if pandas decides by refcount. The new header wording says pandas may also look at the caller's frame to see whether a local holds the frame. A call made straight from native code has no such frame, so padding the count does not help there. The robust fix is to make the assignment really come from Python. I plan to exec a tiny `def set_column(df, key, value): df[key] = value` once and cache the function, so `df` sits in a genuine local of a genuine caller frame.

For caching I won't use a C++ function-local static. Its init guard would be held while the interpreter runs, and it could deadlock with another thread. A plain global built under the GIL is enough. If two threads race, each builds a copy, one copy is kept, and the second is simply dropped.

The header comment needs rewording to match. A test should assign a new column through set_column and check that no chained-assignment warning is raised. The value should appear in the frame. If pandas raises an error, it should come through as a Python error.